Loading the test parameters file trusts whatever path it is given. If that path names a pipe or a device, the station blocks or keeps reading with no end. A huge wrong file, such as a log, is read whole into memory before anything complains. A long load cannot be called off either. When the file is refused, the operator sees only "Can't open test parameters file", with no path and no reason. The loader should accept only a regular file of sane size and stop when asked. A refusal should name the file and the system's reason, while a simply missing file keeps the familiar one-line message.

Today LoadTestPlanFile calls ::open with O_RDONLY | O_CLOEXEC. It rejects only a failed open or a folder (IsFolder via fstat), then hands the descriptor to a local ReadAll that appends 64 KiB chunks until end of file. Nothing bounds the size, and nothing checks that the file is regular. A FIFO blocks in open, and something like /dev/zero fills memory until the bad_alloc catch turns it into the out-of-memory message. Open failures collapse into one fixed string that drops errno and the path. Read failures get a separate "Can't read test parameters file: " plus strerror.

The platform code already has ReadRegularFile, which takes a byte limit and refuses folders, pipes, devices and files over the limit, treating a missing file as its own state. Writing an S_ISREG check, a size cap and a stop check into this file's ReadAll would duplicate that. The unit profile loader is moving onto the same helper, so I drop UniqueFd, the fcntl and stat includes, IsFolder, ReadAll and LoadOpenFile, and call ReadRegularFile directly. The helper gains an optional stop flag checked before each read and a reason field holding the cause without the file name. For the limit I pick 256 MiB. A real plan is a few hundred lines, so this is generous, but it still refuses a wrong file immediately. ParseLines and the bad_alloc catch stay as they are.

For messages, a Missing state still returns just "Can't open test parameters file", so anything matching that text keeps working. Any other non-Read state returns that same first line, then a newline, then the path, a colon and the reason. Callers that show only one line still read sensibly. A real read error now also lands under the "Can't open" line instead of "Can't read…". I accept that, but tests or screens matching the old read text need a look. LoadTestPlanFile gains a `const std::atomic<bool>* stop` parameter. The header declaration must change to match, probably with a default of nullptr so that existing callers compile, and callers that run the load off the UI thread should pass their stop flag.

Tests should pin down these cases. A missing path gives exactly the single-line message. A folder and a FIFO are refused without blocking, with the path in the second line. A file just over the limit is refused. A normal plan parses as before. A stop flag that is already true returns a failure rather than a parsed plan.